Amounts typed into the catalogue price and the proposition charges are only refused when they are not a number. A finite but huge amount is saved, and the dossier then refuses to open again. Such amounts must be refused at entry, with a message that says the number is too large.

Right now Prestations::ajoutePrestation and PropositionsLibelles::enregistre only refuse an amount with !std::isfinite and always answer with textesmanager::nombreInvalide. So an infinity gets the wrong words, and a finite value past Functions::montantMaximal gets through and makes the dossier unreadable later. I want a single helper in the text module, refusDuMontant(champ, montant), so every manager speaks the same way. NaN means "not a number" and gets nombreInvalide. Anything whose absolute value is not within montantMaximal, infinity included, gets Functions::nombreTropGrand. Anything else returns an empty string.

I write the bound test as !(fabs <= max) rather than fabs > max, so it also holds for any NaN that reaches it. It uses fabs, so large negative amounts are refused too. For this to work, the controller that fills chargesMontant has to map an unreadable entry to NaN and a too-large entry to infinity. It can tell them apart by comparing the reader's refusal with nombreTropGrand. Tests should cover NaN, ±infinity, exactly montantMaximal (accepted), just above it and just below its negative (both refused), and the exact message texts.